Drawing the beams is slow. Each segment is stroked with a wide pen that has round caps, and that costs a lot when a board has many beams or is repainted often. Beams should draw faster and look exactly as they do now. Segments whose end points lie far off the board, anywhere in the 64-bit range, must still be clipped exactly.

At present BeamPainter keeps only a reference to the QPainter. For every segment it sets up a solid 10-pixel pen with round ends, not antialiased, in that segment's colour. It clips the segment to a margin around the board and then strokes it. Stroking round caps is the costly part. A flat-ended line with a filled disc stamped at each end gives the same shape for far less work. I will make one disc image per colour, keep it in a map that lives only for this paint, and stamp it at both ends. I will also keep the current pen and colour, with a has-colour flag, so that a run of segments in one colour does not rebuild the pen or look up the disc again. A private useColour helper handles the switch. Keeping the cache per painter avoids global state, unlike the sprite picture cache being added elsewhere, which is kept per thread.

The header needs QImage, QPen and <map>. The comment should describe the disc approach and say that clipping is exact across the full 64-bit range. Tests should compare pixels against the old round-cap stroke for several colours and angles, including very short segments. They should also check that segments far off the board are clipped correctly or skipped.